When Read Encoder stops partway, for example by timing out before the groups or at one group, an open Groups editor does not handle it well. It treats the database as wholly replaced, so it refills every group column. That throws away work the user had under way in groups the read never reached, such as a new group only partly typed. After a failed read, the editor should refresh only the groups the read actually stored and leave everything else as the user had it. The database it leaves should be the same as if no editor had been open.

Today the notice that the database was replaced, DatabaseReplaced(), carries no detail. Each editor registered through followDatabase gets a refill callback with no arguments and redraws all of its cells. That is right for New Database, Open, and a complete Read Encoder. A read that fails is different: it keeps what it stored before the step that timed out and stores nothing from that step. The groups past that point still hold what they held before, but the Groups editor is told the whole database is new, so it refills those columns too. A group the user was typing into a fresh column is lost from the view, even though the read never touched that group.

My plan is to let the notice say how far the replacement reached. DatabaseReplaced takes a count of groups replaced, defaulting to GroupCount so the whole-database callers keep their meaning. The refill callback receives that count. The read passes the number of groups it actually stored when it stops early, and the Groups editor refills only those leading columns. I rejected two alternatives. Skipping the notice on failure would leave the first groups stale, so an edit could land on a record the editor does not show. Refilling everything and asking the user discards the half-typed group for no reason. The families and messages editors probably ignore the count, but I still need to check how the read orders its steps to be sure.

The test needs a few supporting changes. `before()` should leave the last group undefined, so the editor can type a new group there: Pager ID 1 "0100" and Group ID "7001", not yet complete. `cells()` should take a column range, so I can compare the replaced columns separately from the kept ones. `replace()` gets two failing read variants. Both use an encoder reply override that gets no answer, to "config maxbatch?" or to "L 3", together with a short Timer2 interval so the timeout comes quickly. A new `replaced` column gives how many grid columns the replacement reaches. It is 0 for the failure before the groups, 2 for the failure at group 3, and -1 for all.

The key comparison is against a run with no editor open. I set up the same at-work state, close the editor, restore the typed tables, replace, and keep the resulting database. Then I repeat with the editor open. The two databases must match, so the editor's presence changes nothing stored. The boxes must be exactly "Clear Pager Database" for New, "Read Error" for the failing reads, and none otherwise. The window must not move, and no floating line edit or combo may remain visible. The columns past `replaced` must show exactly what they showed before.

For the failing rows there is no single edit to check afterwards. Instead the window is closed with its close box. It must close without any further question, so the Read Error box stays the only one. The typed group must be completed and kept: Group ID 7001, the defaults, Pager ID 1 0100, the rest 0000, and Defined YES. The other rows keep their one-click edit check.

Finally, the replaced columns must look exactly as they do when the same editor is opened afresh on the replaced tables. Because the comparison now covers only those columns, the kept columns are free to differ from a fresh view, which is the point of the change.